The colour reducer treats alpha 0 as transparent even when the threshold is 0, so a threshold of 0 cannot make every pixel opaque. Transparency is also decided per block, so blocks disagree about what index 0 means. Alpha below the threshold should be transparent, with the threshold anywhere in 0..255. When the picture has any transparent pixel, index 0 of every block should be kept for it.

Today the alphaThreshold comment says alpha 0 is always transparent, and the tests' transparent() helper checks alpha == 0 || alpha < threshold. Each Cell carries a transparent flag. Clustering uses it to give a block one fewer colour (capacity), and hasTransparency reserves word 0 only in blocks that hold transparent cells. So whether index 0 means "clear" depends on the block. Threshold 0 still clears alpha-0 pixels.

I'll make the rule just alpha < threshold, so 0 means fully opaque. Instead of a flag per cell, I'll decide transparency once for the whole picture. Clustering then takes one capacity from its constructor, and the per-cell flag, capacity() and hasTransparency go away. The reduction code that builds the words probably needs a look so it reserves word 0 in every block. The ReducedPicture comment needs updating too. The tests then check word 0 in every block whenever any pixel is clear. They forbid index 0 for opaque pixels in that case, and add a case with threshold 0.